Clocks and calendars increasingly fetch the published files through a CDN or caching proxy, but the server gives no caching guidance. A cache may then hold the status file or sync page too long, or drop everything when the origin fails. Each published resource needs a cache lifetime that fits how often it changes, with stale copies allowed during refresh and outages. The maintenance calendar feed needs one too.

Today this header declares the published paths, the page and file builders, and the config-set machinery: the PublishOptions struct, the ConfigSet struct and MakeConfigSet. Nothing in it says how long a fetched resource stays fresh. The files change at very different rates. The status file is rewritten every half minute and clocks act on it for an hour. The sync page changes less often, the maintenance calendar feed hardly at all, and the config files rarely. One header for all of them would either serve stale status or hammer the origin for the calendar. So I am adding a single CacheControl(path) function that every response path can use. It returns a public max-age, a stale-while-revalidate window and a stale-if-error window. Status gets 5/25/600 seconds, sync gets 10/50/86400, the calendar gets 3600/3600/604800, and everything else defaults to 60/540/86400. I am also declaring the calendar's path next to the others.

MakeConfigSet now has to take the operator's files as well. I am moving it and its option structs out of this header, probably into a unit of their own, and dropping the sha256 include from the implementation. All callers of these need a look.

The comparison is an exact match on the path. The config files, served with a version suffix, fall to the default. Tests should pin each branch and that default, including a suffixed config path.